Source formatting across the runtime is inconsistent. Some function bodies and switch cases are crammed onto one line and others are expanded. The code should match the project's formatter output so that reformat runs produce no noise and future reviews only show real changes.

In this file, Object::has and Object::toNumber are written as one-line bodies. Has returns whether the name is found in properties() or through findSlot, and toNumber returns a quiet NaN. Elsewhere the same pattern appears: single-line helpers such as toInt32, case labels with their return on the same line, and an if and an else each on one line in gotoAndStop. The formatter's settings probably no longer allow short functions, case bodies or if statements on a single line, so every such spot gets expanded. The value header's requires-clause and a comment alignment in the property accessor struct are also reflowed.

I'm applying the formatter's output everywhere rather than editing by hand, and nothing about behaviour changes. Each body keeps exactly the same expression. No test is needed beyond confirming that the build and the existing suite still pass. The one thing to verify is that the formatter version the team uses gives the same result, so CI format checks stay clean.